The updater can only be driven by hand today. The package-select dialog opens, the user picks a package, and the progress dialog waits for someone to click Close. Apply's result is thrown away, so nobody can tell from outside whether the update worked, and the status lines are lost once the window closes.

The updater should be able to run from the command line, with a run log and an exit code that reflects the outcome. In an unattended run it should close by itself when the update ends.

Right now ApplyWorker calls Package().Apply on the running ProgressDialog and ignores the result. Its own comment says the outcome is only told by the last status line. It then enables Close through a static RunningCloseButton pointer. The dialog has a default constructor, no log and no way to end itself. I want the dialog to take a RunLog and a closeWhenDone flag. It will hold a LogStatusSink that writes to both the status box and the log, and the worker reports through WorkerSink(). The static close-button pointer goes away, and a Finish(applied) method replaces it. Finish stores the result, enables Close and, when closeWhenDone is set, posts a BN_CLICKED for IDC_CLOSE. A posted message queues behind the status updates the worker has already sent, so the dialog never closes before the last line is in the status box.

The worker has to catch exceptions around Apply so that Finish always runs. Otherwise Close stays disabled and an unattended run hangs. Applied() reads false until Finish has run. The per-block status lines should probably stay out of the log, and that is up to LogStatusSink. PackageSelectDialog passes closeWhenDone as false and keeps Applied() so it can report the result. A test should check that Finish(false) after a throw still enables Close and leaves Applied() false. It should also check that with closeWhenDone the dialog closes after the final status line.